With growth prevention on, an object whose rewrite comes out larger than its input should be written from the input instead. Today a rewrite callback can mark its result to be kept in its new form regardless, and the writer then keeps a larger object and logs it as "kept larger to stay the size of its /Matte pair". An image and its /Matte soft mask never change size, so this exception is not needed, and it weakens the promise that output objects never grow. Growth prevention should hold for every rewritten object, with no per-callback override.

In WritePreventGrowth the rewritten form stays whenever the callback wrote something (n > 0) and any of three things is true: growth prevention is off, the object did not grow, or the ObjWriteOutcome returned by the callback has keepNewForm set. That third case exists for an image resized together with its soft mask that carries /Matte. Going back to the input for only one of the two would leave them mismatched. When the flag lets a larger object through, LogOutcome gets keptLarger and picks the longer message about the /Matte pair.

That reason no longer holds. The pair never changes size, so either member can return to its input form alone and the two still match pixel for pixel. The flag now only lets a callback escape growth prevention. So I am removing keepNewForm from ObjWriteOutcome instead of keeping it for some future resize. The condition becomes n > 0 and either prevention is off or the object did not grow. Anything larger with prevention on falls through to the copy path with ObjFateReason::ImageGrew, as other objects already do. I could keep the field and simply stop setting it, but a switch nobody sets would mislead the next reader. Removing it makes the compiler point at every place that still sets it. The rest of the project probably has none outside the tests, but that still needs a look.

LogOutcome loses its keptLarger parameter in both the declaration and the definition. The rewritten branch then logs only the plain "Rewrote obj … bytes against the input's …" message. All three call sites in WritePreventGrowth drop the argument. The comments above the growth check and in the struct need rewording so they no longer describe a binding callback.

The /Matte test currently loops over a bound case and a free case through a wrapper callback that sets keepNewForm. It should collapse to the single free case, with BiggerImage registered directly for both objects 5 and 6. The test should check that neither enlarged body appears in the output and that both the original content and the mask bytes do. CallbackOutcomesAreTheObjectsFate has a `bound` field in its Script struct, and that field and any use of it must also go. The remaining checks there still need to confirm that the reported fates come out right.